The reports list page is a long run of families and titles, and finding a report means scrolling and reading until you spot it. Users want to type a few words and see only the reports that match. A match should count whether the words come from the report's title, its family, or the terms its layout is known by. The page should also be able to show a little content above the favourites, such as who is signed in or recently opened reports, supplied by whoever builds the page. The list must look and behave as before when nothing is typed.

Today ListPage builds a heading, then the favourites section, then one section per family. The families come in a fixed order, with any unknown family appended, and each report is a plain list item holding a link to its page. Nothing on an item says what it is about beyond the visible title, so a client-side filter has only the link text to work with. That text misses the family and the layout's keywords, which are the terms people actually search by.

I'll attach a data-words attribute to each list item. It joins the title, the family and each entry in report->layout.keywords with spaces, all passed through EscapeHtml because titles and families can hold quotes or ampersands. An attribute keeps the words off the visible page and lets the script read them without a second request. The alternative is to have the script fetch the catalogue as JSON, but that means a second source of truth and a load-time race.

For the content above the favourites, I'll add a third parameter, `top`, with a default of "" so existing callers keep compiling. It is inserted verbatim between the h1 and FavouritesSection, which makes the caller responsible for escaping it. The header comment must say so. I'll also add CSS for the search box, a signed-in line and a recent-reports panel, since the callers will probably render those into `top`. The script that reads data-words and hides non-matching items still needs writing or checking wherever the page scripts live. Non-ASCII titles such as "Imóveis" need a look: matching should probably not trip over accents or case.

Tests should pin down a few things. Each li carries a data-words attribute with the title, family and every keyword, escaped. `top` appears after the h1 and before the favourites section. With the default arguments, the output differs from today only by the new attributes. A keyword containing a double quote must come out escaped and must not break the attribute.